The web panel on the right of the stream list is only an empty placeholder. It is always hidden, and its Back, Forward and Set buttons are greyed out. Users expect the panel to show the IMDb page of the entry they click, to go back and forward in it, and to store the shown page's IMDb identifier into the selected entry's file. "Play" should open the entry's file in the desktop's default application. The panel's width should also be kept from one session to the next.

Right now BuildPanels builds the web panel inline. It makes a QWidget with a toolbar of three QToolButtons (B01BACK, B02FORWARD, B03STAR), all disabled through NotYet and with nothing connected to them. It then adds a stretch and hides the panel. Nothing ever shows the panel or puts a browser in it, so the splitter's third pane is dead weight. The header already has room for this: it gains named button members, a TImdbPanelLogic, an IWebView made lazily through the MakeWebView factory, and a few click handlers.

I am moving the panel's construction into its own BuildWebPanel so that the buttons become named members (ToolButtonBrowserBack, ToolButtonBrowserForward, ToolButtonWebBrowserSet) instead of anonymous loop items. The Chromium view is not made here. EnsureWebView creates it the first time the panel is shown, so startup does not pay for WebEngine, and tests can substitute a fake view. All the wiring goes into ConnectPlaybackAndWebPanelCommands, which is called from BuildMenusAndToolBars next to the existing Connect* calls. WebEngine also needs Qt::AA_ShareOpenGLContexts set before QApplication exists, and a root user needs the sandbox disabled; main takes care of both.

SaveStateSettings should store PanelWebBrowserWidth from splitter index 2, but only while the panel is open. The catch is that closing hides the window before the state is saved, so isVisible() would report false every time. I check !PanelWebBrowser->isHidden() instead, which reads the panel's own flag. If the panel is closed, the saved width is left alone. A test should cover saving while the panel is shown and during close, saving while it is hidden, and the lazy creation of the view through the MakeWebView fake.